Parsing a very long run of digits, whether in the integer part or after the decimal mark, is very slow once the accumulated value overflows to infinity. The input is rejected anyway, so such text should fail quickly instead of spending time on hopeless arithmetic.

ParseNumber builds the value digit by digit in an Extended. In the integer loop it multiplies v by 10 and adds each digit. The fraction loop also adds each digit to v and counts fractionDigits. With a megabyte of sevens, v reaches infinity long before the digits run out. The loop still keeps going, and arithmetic on an infinity is slow on this unit. An infinite v can never come back to a finite result, so the text is rejected whatever follows. That holds even for a large negative exponent, as in the "1" plus zeros plus "e-4999" case. Everything after the overflow is wasted work.

I check std::isinf inside both loops and throw InvalidNumberFailure(text) as soon as a check finds it true. To keep the normal path cheap, I test only on every 1024th digit. A single counter in a small lambda covers both loops, so a long fraction after a short integer part is caught too. Testing isinf on every digit would be simpler but adds a branch to each one. A test should show that "0." followed by 1<<20 sevens is rejected. It should also show that "0." followed by a million zeros, which never overflows, is still accepted.